The engine time-out a new site is created with does not match what the tasks use when the kernel settings document lacks that item. The site creation tool writes 30000 for ksEngineTimeOut, but the reader falls back to 5000. This happens because each number default is hard-coded at its call site in the reader, separately from the tool's list of form items. The two sides should share one description of each number item and take their defaults from it, so they cannot drift apart. A new site's engine count and time-out must equal what a missing item reads as.

Today `NumberItem` takes its fallback as an argument, and every caller passes its own literal. `msSizeValue`, the outbreak `obValue` and `obPeriod`, `usEveryDay` and `usEveryHour` pass 0. `ksEngineCount` passes 1 and `ksEngineTimeOut` passes 5000. The fallback applies when the item is missing and also when `ItemGetNumber` returns NaN. Values beyond the 32-bit range are clamped. Separately, the zulctl settings schema lists each form's items with the `initial` text a new site gets, and there the kernel form says "30000" for the time-out. Nothing ties those two numbers together, so a fresh site runs with 30000 while a document missing the item runs with 5000. That is the cause: one fact lives in two places.

I want the reader to ask the schema. That means the schema has to leave the zulctl tool and live with the settings code, so the tasks can link it. I'll move the header and source beside the reader and rename the namespace from `zulctl` to `zul`. The zulctl files that included the old path need the new include. They probably still work once they qualify or pull in the new namespace, but each one needs a look. I'll add a lookup by item name across all forms. It builds the forms once into a static with empty folder arguments, since the folders only affect text initials and not numbers. Name matching goes through `FindItem`, which compares case-insensitively.

Why not just parse `initial` for the fallback? Because the two can rightly differ. A new site starts with a 20 MiB size limit, but a document without `msSizeValue` must read as no limit, which is 0. So each item schema gets a separate `int32_t absent`, defaulting to 0, with a comment explaining why it is kept apart from `initial`. For the engine items I set `absent` to 1 and 5000. I also change the time-out's `initial` to "5000", so a new site agrees with the reader's long-standing fallback rather than the other way round. That choice keeps existing sites whose documents lack the item behaving exactly as before.

`NumberItem` then drops its default parameter. It looks up the item and uses its `absent` value, or 0 when no schema entry matches. The indexed outbreak names such as `obValue` with an index appended may well have no schema entry. In that case they keep reading 0, exactly as before. The same holds for every caller that passed 0, as long as its schema entry leaves `absent` at 0. So the only visible change in the reader is that the engine fallbacks now come from the schema. Their values stay 1 and 5000.

There are some edge cases. A name missing from every form silently gives 0. That is acceptable because it matches the old behaviour of the zero-default callers. Still, a typo in a call site would now go unnoticed rather than carrying an explicit literal. The schema's static vector is built on first use. That is fine as long as nothing reads settings during static initialisation, which I should confirm.

A test should pin the agreement. It builds the site and poisons `engineCount` and `engineTimeout` with -1 so a stale value can't pass. It then runs `ReadAllSettings` for the mail monitor. For both `ksEngineTimeOut` and `ksEngineCount`, it checks that the schema entry exists and that the read value equals both `std::stoi(initial)` and `absent`. That fails if either the new-site value or the missing-item fallback drifts again.